The queue test's wording names directions as "読み" and "書き", but the history rows name the same phases "読込" and "書込". A deep-queue test and a history row that measure the same thing therefore read differently side by side. The two should use one name.

There is a second mismatch. The history window's rate column counts MB of 2^20 bytes, while the queue window and its comparisons count MB of 10^6 bytes. Where queue-test records appear in that column, the user cannot tell which MB a number means. Say it plainly: beside the column, on a record's figure, and under a comparison of queue tests.

Today QueueDirectionName returns its own hard-coded "読み"/"書き" (or "read"/"write"). QueueTestLabel builds " 読み"/" 書き" separately again. So the queue wording has two private copies of the direction names. Neither is the PhaseName that the history's RateColumn uses, and that is where the drift between "読み" and "読込" comes from. I'll make QueueDirectionName defer to PhaseName with WorkerPhase::Write or WorkerPhase::Read, and have QueueTestLabel call QueueDirectionName rather than spelling the words again. Then one source decides the names. I considered only editing the literals, but that would let them drift apart again. The mixed case keeps its own " 混合 " text and percent, since there is no phase for it. The header comments need their examples updated to "読込"/"書込". QueueMixName's comment elsewhere and the progress-line example change to match.

For units, QueueRateText keeps dividing by 1e6 and saying "MB/s". The history column, though, shows 2^20-byte MB. I'll add QueueRateInColumnText, which gives the median divided by 1 << 20 with the explicit "1 MB = 1 048 576 バイト" note. I'll also add QueueComparisonUnitText, stating 10^6 under a comparison. On the history side, RateColumnToolTip explains both units, and FileSystemColumnLines splits that header for a narrow column. These new texts are Japanese only for now, with no Language parameter. That is probably acceptable for tool tips but worth a look later.

Tests that match compare output need their expected strings moved from 読み/書き to 読込/書込, including the regexes for rows like "読込 (MB/s)" and judgement lines like "読込: 速くなりました…". The show test's direction and latency headings move to 読込 as well. A test should pin down that QueueTestLabel and a history RateColumn share the same phase word in both languages. Another should check that QueueRateInColumnText divides by 1 048 576, not 10^6.